The cap on how many classes the save worker may still have to make from copies already taken is private to the saving code. Tests and other code cannot refer to it, so they would have to repeat the number. It should be part of the saving class's public interface, with the same value and behaviour.

Today the saving source defines `kMostMadeAhead` as 256 at file scope, next to the slice timings. It also defines `kMadeAheadResume` as half of it. Copies wait while the worker has that many classes still to make, and they go on once half are made. Nothing outside this file can name the cap. A test that wants to check that copies stop waiting in memory past the limit would have to write 256 again, and that copy could silently drift.

I'll move the cap into `WorkspaceSaving` as a public `static constexpr int` with its comment. The file keeps only the resume threshold, derived from the class constant, so 256 and 128 come from one place. A shared header constant would be more global than needed, and a getter would be clumsier than a compile-time value. Both files must stay consistent, and the header's comment should carry the meaning. A test should pin down that the cap holds while the resume point stays at half. At the same time the save-window test moves from comparing wall-clock time against doing the save itself to a CPU-time bound per pause, so the timing comparison is probably less fragile.